The momentum and RSI-style indicators each keep their own "first close, then difference from the previous close" state by hand. The copies drift in form, and one even folds the counting into its warm-up counter. This bookkeeping should live in one shared place, so every indicator derives its per-bar change the same way. Outputs must stay bit-identical.

ChandeMomentum::update keeps previous_ and has_previous_. On the first close it stores x and returns nullopt. After that it pushes max(x - previous_, 0) and max(previous_ - x, 0) into the UpDownSums. RsiOf, AnchoredRsi, AdaptiveRsi, DynamicMomentumIndex and Rsx repeat the same pattern. I'm pulling it into a small SeriesChange block with a next(x) that returns an optional change. Each indicator then reads that optional, and all but DynamicMomentumIndex stop when it is empty. This is better than adding yet another per-class pair of fields. For Rsx it also lets me replace seen_/warmup_ with a plain count of changes up to n, with warmup_period becoming n + 1.

The subtle point in ChandeMomentum is the down move. I now compute max(0.0, -change) instead of max(previous - x, 0). These differ only when the difference is a signed zero, and max(0, ·) returns +0 in both cases, so the sums are bit-identical. I'll leave a comment saying so. A test should feed flat runs and repeated values and compare the outputs bit for bit against the old formula. It should also check that the first update still returns nullopt and that warmup_period is unchanged.